The order balances window reads its grid rows by spelling out raw server column names (IDNO, STOK_STOKNO, SIRANO, STOKHAR_NO, MIKTAR, KALAN, BARKOD, and more) separately in each handler. The focus-change, delete-balance, change-balance and change-price actions each repeat their own copies of these strings. A typo or a renamed column would fail silently and produce zeros or empty text. I want all of these actions to read a focused balance row in one shared, consistent way. The other order and basket code is moving to the same approach. User-visible behaviour must stay exactly as it is.

Right now each handler in OrderBalancesWindow takes the focused GridRow and pulls fields out by literal name. focusedRowChanged reads IDNO to decide whether the footer needs refreshing. deleteBalance reads STOK_STOKNO, SIRANO, STOKHAR_NO, MIKTAR, KALAN and BARKOD. changeBalance reads most of those again plus ACIKLAMA, FINISHKOD, MARKA, MODEL, TESLIMEDILEN and ELDEKI to fill BalanceLineFacts. changePrice reads MIKTAR, INDIRIMORANI1, BIRIMFIYAT, KDV, SIRANO, STOKHAR_NO, BARKOD and STOKADI. The same column names appear in up to three places, and they are typed differently each time: int(row.intValue(...)) for numbers, doubleValue for amounts, text for strings. Nothing checks that a name is spelled right. A wrong one just yields a default value, and the order number or movement number then quietly goes to the server wrong.

The fix I want is one reader, readBalanceLine, that turns a GridRow into a BalanceLine value with named members. It would live in an orders row-reading header (orders/orderrows.h). That matches what is happening elsewhere. The catalogue code is dropping its local textOf/doubleOf/intOf helpers in favour of shared readers. The basket page now calls readBasketLine(row) and uses BasketField constants instead of "SIRANO" and "SEC". The quick order code uses OrderLineField constants. Doing the same here keeps the column knowledge for a balance line in one place.

One alternative the code suggests is to keep reading row by row but swap the literals for named field constants, as the quick order code does. That removes the typo risk but still leaves four handlers repeating the same conversions. A struct read once per action collapses that repetition, and each handler only picks the members it needs. For changePrice the item name comes from STOKADI, while changeBalance's description comes from ACIKLAMA. The struct has to keep both, as itemName and description, rather than merging them.

The riskiest part is type behaviour. The old code truncated intValue through int(), read amounts with doubleValue, and took ELDEKI as text because facts.onHand is a string. The reader must produce the same types and the same fallbacks for missing or null cells. Otherwise a null IDNO, for example, could compare differently against m_footerOrderNo and change when the footer reloads. I also keep the local variables in each handler, initialised from the struct, so the rest of each function body stays as it is. Reading the struct before the confirmation dialogs is fine, since the old code also read the row values first.

The new header has to be included in this file. I still need to check that the reader's header exposes BalanceLine with every member used here: orderNo, itemNo, lineNo, movementNo, ordered, balance, delivered, barkod, description, finishCode, brand, model, onHand, discountRate, unitPrice, vatRate and itemName. The column-name constants that reader relies on probably belong in orders/orderhistorycolumns.h, which this file already includes.

A test should build a GridRow, or the underlying data, with known values in every balance column and check that each BalanceLine member matches. It should include a fractional value in an integer column, so the truncation rule is pinned down. It should also check that a row lacking a column or holding a null gives the same defaults the old per-field calls did. A second check should confirm that two lines of the same order give equal orderNo, so the footer is not reloaded while focus stays within one order.